The TLS transport tests are all skipped or fail wherever the tests' own TLS servers cannot run. That happens in any build without a TLS library, and it may also happen where the client side can do TLS but the test servers cannot. Several of these tests only need a peer that writes raw bytes, so they should still run. I want each skip to state why, and each test that can run to run. I also want a check that a record header announcing more data than TLS allows is refused at once, without waiting for the body or buffering it.

Right now the TlsTransport fixture calls POSTIL_SKIP_WITHOUT_TLS() in SetUp(), and that macro asks whether TlsLibraryVersion() is empty. So the build either has TLS and every test in the fixture runs, or it has none and every test is skipped. The version test is to accept "Schannel" as well as "OpenSSL". That means a build can have a working client-side TLS library while the loopback servers the tests start cannot secure their end. In that case the fixture-wide skip no longer matches what can actually run.

The fix I want keys the skip on whether a test TLS server can run, not on whether a library is linked. The support helper then reports that condition as a message, and GTEST_SKIP prints it. The macro moves out of SetUp into each test that really needs a server-side handshake. Those are the trusted-server byte exchange, ChecksTheServerAsTheSettingsSay, the cut-stream test, the leftover-bytes test and the cross-thread shutdown test. SetUp keeps building the PKI, since certificates can probably be made wherever the fixture runs. HandshakeFailuresAreReportedAndBounded gets no skip of its own. The cases I can see there write raw bytes, wait, or never answer, so they don't need a server that speaks TLS; I still need to confirm that for its earlier cases. I could keep the skip in SetUp with the new condition, but that would throw away exactly the handshake-failure coverage that matters most on a new backend.

The same reasoning reaches other test files. Channel and POP3/SMTP tests that fail before any handshake, or never start one, should drop their skips. The abort test should choose TLS based on whether a server can run rather than on the library version.

I also want one more handshake-failure case. The server sends a record header with content type 0x16, version 0x03 0x03, and a length field of 0xffff, which is more than TLS allows. It follows that with only 100 zero bytes and then holds the connection open until the client is done. Holding it open matters: the client must fail because of the header itself, not because the stream ended. The case uses the usual kLimitMs bound, so a client that waits for the announced body, or tries to buffer it, shows up as hitting the limit.

A few unrelated things in the same area also need changes. Accepted sockets on Windows should not be inheritable, because a child process holding one keeps the peer from seeing the close. The POP3 kill test's exit-code check should print the run log when it fails.